The mail sending routine in the curl-based mail transport has grown into one long block. Building the envelope and headers, building the Latin-1 body and attachment, and setting up the SMTPS connection with its timeouts, credentials, TLS checks and cancel hook are all inline. It is hard to read and risky to touch, because a change to one concern means scrolling past the others. I want these concerns separated so each can be read and reviewed on its own. What gets sent, what fails and when, and how cancellation and timeouts behave must stay exactly the same.

Right now `TTransporteCorreoCurl::Enviar` does everything inside one try block. It builds the URL and creates the handle. It then fills `rcpt` with each recipient in angle brackets and builds the comma-joined `To` value alongside. It appends the Date, From, To, Subject and X-Mailer headers, returning false as soon as any `Anadir` fails. Next it creates the mime structure, adds a Latin-1 quoted-printable text part and, when there is one, the attachment. Finally it runs a long series of `curl_easy_setopt` calls for the connection before setting the envelope sender and recipients. There is no bug here. The function is simply three unrelated jobs stacked together, and the comments explaining FORBID_REUSE and the server response timeout get lost in the middle of it.

I want to split it along those seams, as helpers in an anonymous namespace in this file. One prepares the envelope and headers and returns whether libcurl accepted all of them. One fills a given mime object with the body and attachment and returns whether the text part was set up. One applies the connection options to a handle. Enviar keeps ownership of the handle, the lists and the mime object, because their lifetimes must reach the transfer. The helpers only fill things in and do not own anything. I keep them file-local rather than making them private members. None of them needs the object's state once the cancel flag is passed in, and I don't want to widen the class's header for a purely internal reorganisation.

The cancel flag needs a little care. The member is a shared pointer to a const atomic. The connection helper takes a plain pointer to const atomic, which may be null, and Enviar passes `cancelado_.get()`. The null check that decides whether to install `ProgresoCorreo` and turn progress on moves into the helper unchanged. So does the `const_cast` needed to hand the flag to `CURLOPT_XFERINFODATA`. The shared pointer still lives in the object for the whole call, so the raw pointer stays valid through the transfer.

For edge cases, I need to keep the same short-circuit order. If a recipient is rejected, nothing more is built. Headers stop at the first failure. A null mime still returns false before the body is touched. `AnadirAdjunto`'s result is still ignored, as it is today, so the body helper returns true after the attachment step whatever happens there. One thing does change: the Latin-1 copy of the body now goes out of scope when the body helper returns, instead of living until the transfer. That is fine as long as `curl_mime_data` copies the bytes, which is what I rely on. It is worth confirming against the libcurl version we build with. The URL string still belongs to Enviar and outlives the option that points at it. The account's strings come in by reference from the caller, as before.

Nothing outside this file should need to change, since the public signature of Enviar is untouched. The order of the header lines and the option values stay exactly as they are.

A test should pin down that behaviour is identical. A recipient or header that libcurl refuses makes Enviar return false without contacting anything. A message with and without an attachment is still sent. With a cancel flag set, the transfer is cut short, and with no flag the progress callback is never installed. With a positive `espera`, both the total timeout and the server response timeout are applied, and with zero neither is.